The test harness has no shared way to walk every file under a folder tree. SetInstallTimes hand-rolls its own recursive FindFirstFileA/FindNextFileA loop, so any other test that needs to visit files recursively would have to copy it. Make recursive file visiting reusable and keep SetInstallTimes behaving as it does now.

Today SetInstallTimes lists folder + "\\*", skips "." and "..", and recurses into directories by calling itself. For each plain file it opens a handle with FILE_WRITE_ATTRIBUTES, stamps creation and last-write time with kInstallTime, and closes the handle. The walking code is tied to that one job, so it can't be reused. I'll pull the walk out into the test environment file next to RemoveTree and FileExists, as a recursive function that takes a std::function callback. The callback gets the full path and the WIN32_FIND_DATAA, so callers can read size or attributes without a second query. Directories are descended into but never passed to the callback.

The header now needs <windows.h> and <functional>, and a comment saying folders are not visited. In SetInstallTimes, the old continue on a failed open becomes a return from the lambda, which still skips just that file. If the folder can't be opened, the walk returns silently as before. A test should check that files in nested subfolders get visited exactly once, that folders themselves do not, and that an empty or missing folder produces no calls.